The benchmark scenario measures the client window and the planning, but not the search window. Typing into the search field launches a query on each keystroke, and nothing tells us how long that takes or how many SQL round trips it costs. This matters more now that the database can live on a server. The run should also time searches on a partial surname, on a client name, and on an action word.

Today `derouler` builds the result table from a series of `banc.mesurer` calls: client window actions, then the planning week steps, ending with "semaine suivante du planning". Each measure takes a label, a preparation step, the measured action, a count of items shown, and a SQL mode, here `Sql::Envoye`. Nothing opens `frmRecherche`. I'll add the search cases at the end of that sequence. The texts are "Dupon", "Dupont Boulangerie" and "Dupont Boulangerie relancer", which match the generated names: a surname begun, then a client's words, then an action's.

What I want to time is the keystroke that completes the text, not the typing that came before it. So the preparation clicks `BtnRechercher` and sets the `Texte` line edit to the text minus its last character. The measured step sends only the last character with `QTest::keyClick`. I look the field up again inside each lambda instead of capturing a pointer, because the window may be rebuilt between runs. The item count is the `Resultats` grid's rows minus one, probably the header row. Sending the last character via `toLatin1()` works only because these texts end in ASCII, which I should keep in mind if the words change. This needs `QLineEdit` and the search header included. A check should confirm each case reports a non-zero result count, so a search that finds nothing isn't timed as a fast one.